The window-state store drives a live window through a table of callbacks and a reentrancy guard, so restore and capture can only be tested against an elaborate fake window. It should instead work from plain geometry snapshots and answer with what to do, and the Windows monitor listing has to keep feeding it.

The store is leaving the window_state namespace. It will stop calling the window and will take snapshots from the platform adapter instead. The Windows monitor enumeration in this file still names window_state::MonitorBounds in the collect callback's cast of the LPARAM and in list_monitors' return type. So it has to follow the type into the store's new namespace, and the declaration in its header has to change with it. I rename the namespace everywhere rather than leave an alias behind, because an alias would keep two names alive for one type. The behaviour does not change. The function still reports each monitor's full rcMonitor bounds, not the work area, and derives width and height from right minus left and bottom minus top. It still returns an empty vector when EnumDisplayMonitors lists nothing.

The platform monitor test still builds a WindowSeam with lambdas and calls restore_geometry, so it should call the plan-based restore instead. It should pass list_monitors() directly and check that a position far off every display, such as -5000,-5000, yields no position in the plan. It should also check that 100,80 and -700,-500 still do, as before.